On high-DPI screens the first frames of a page turn, and sometimes later ones, miss their frame deadline when a large sheet is drawn. The helper thread that shares the rows is started lazily and goes away after half a minute idle, so a turn often begins by spinning it up. When the machine is busy, the main thread still waits for the helper's half of the rows. The per-column data is also grown during the first frame. Large sheets should draw within a frame every time, with a way to get ready before a turn starts, and the output must stay identical from one draw to the next.

Today a sheet over 300000 pixels is split into two halves at the middle row. The lower half goes to a QThreadPool capped at one thread, and the upper half runs on the calling thread, which then blocks on a QSemaphore. If tryStart fails, the lower half also runs inline. The pool's thread expires when idle, so the first large frame of a turn often pays for starting a thread. Even once the thread is started, the main thread finishes its half and then waits for a whole half that may not have begun yet if the helper is slow to wake. A fixed half-and-half split cannot rebalance. Inside a tile of 32 rows by 64 columns, the work is row-major. Each pixel checks pageRow and calls sheetPixel, even for rows where the column shows nothing.

I want helpers that exist before the first turn and then sleep, and work that any thread can take. I will keep two detached threads that live for the whole process in a small Helper class. They wait on a condition variable that is keyed by a generation counter. share(count, band) publishes the job and bumps the generation, then works on bands itself by taking the next index from an atomic counter. Afterwards it clears job_ under the mutex and waits until busy_ is zero. A helper only counts itself busy while holding the lock and only if job_ is still set. So if the helpers wake late, the main thread simply takes every band, and it waits only for bands a helper has actually started. The predicate on generation_ filters out spurious wakeups. A helper that wakes after job_ is cleared sees null and goes back to sleep. Because share waits for busy_ to reach zero, no helper can still be inside one sheet's job when the next sheet resets next_. I use bands of 2 × tileRows with the last one clamped to bottom, so there are enough pieces to even out the load. I prefer this over a bigger QThreadPool: I need control over waking and over what the main thread waits for.

For the per-row cost, I will walk each tile column by column, using a run(c, ya, yb) that keeps a column's data in registers. Rows outside rowStart..rowEnd are only zeroed, and only when the sink is not "over". A column without bits writes its shadow between pageTop and pageBottom. Rows inside safeStart..safeEnd get an SSE2 bilinear path. The edge rows still go through sheetPixel. This has to give the same pixels that sheetPixel gave per pixel before. That covers what it returns outside a column's rows and for shadow-only columns, and it still needs a careful look. The SSE2 arithmetic also has to stay within 16-bit lanes and match the scalar result closely enough.

To keep the first frame no costlier than the others, I will add prepare(pageSize, dpr) to the header. It creates the helpers and grows layer().columns to ceil((2·width + 4)·max(dpr, 1)). Callers that start a turn probably need to call it, and where they should do so still needs a look.

The compositing rules in put mirror the old ones: a plain store when not drawing over, a store at alpha 255, and byteMul blending for partial alpha.

The test should draw a page-sized sheet at ratio 2, which goes over the threshold so rows are shared in bands. It should check that every row of a middle column on the front is filled, with no band missing. Then it should redraw twenty times and require each image to equal the first, which pins down both coverage and determinism across threads.